When a file upload reaches the server but its sync row cannot be updated, for example because another connection holds the state database, the upload service still treats the task as finished. The row is left behind the server's version. For a delta upload, the old signature can also go missing. The task should instead stay queued and be retried, and the file should end in sync once the row can be written. Separately, progress shown in the window during a delta upload should name the user's file, never the delta file in the data folder.

The file map's writes now report whether the row was written. `updateFileInfo` and `saveFileInfo` try three times, pause between attempts and return false if every attempt is refused. The upload service probably ignores that result today. After the server accepts the content, it writes the new version, feature and state 0. For a delta it then removes the old signature and its `.delta` file. Finally it drops the task from the queue. If the write is refused, the row keeps the old `svrVer` and a state that says "uploading". The queue forgets the work, and the next remote check may read the version difference as a server-side change.

The fix is to let the refused write fail the attempt. The task goes back through the ordinary retry path, with its retry count raised by one, and the cleanup tied to a saved row does not run. Most importantly, the old signature must survive. The row still names `oldFeature`, so deleting that data-folder entry would leave the row pointing at nothing. The new signature should only take over once the row carries the new feature.

I could finish the task anyway and rely on the next check to repair the row. I reject that because the check compares `svrVer` and would probably queue a download or a conflict for a file that is already correct. I could also loop on the write inside the service. I reject that too: the map already retries, and holding the upload thread on a locked database gains nothing over requeueing. The retry path also already handles a server that has the content.

Progress is a separate concern, but it sits on the same delta path. The transfer reads the delta file from the data folder, so the `TransferStatus` sent to the window probably carries that path. It should be mapped back to the user's local path before it is reported.

The test needs the database locked at the moment the service saves the row, after the upload itself has succeeded. I can do this by subclassing `UploadService` and overriding `onProgress`. When an upload reports its last byte, the hook runs once and opens `BEGIN EXCLUSIVE` on a second sqlite connection. After `runPass` the test rolls back and closes that connection.

The test runs for both a whole upload and a delta. After the blocked pass it checks the following. The server holds the new content. The queue still holds one task with `retryCount()` 1. The row is in state 3 with the old feature. For the delta case, the old signature still exists. After `Drain`, the row is in state 0, its `svrVer` matches the server and the new feature's data-folder entry exists. Each round clears the table and the queue first. The service's sleeper is a no-op so retries don't wait.

For progress, the existing delta test collects every type-1 status under the listener's mutex. It expects each one to name `local("/d.txt")`, and it expects at least one such status so the check cannot pass on an empty list.